The coordinate indicators do not always show every state a coordinate goes through. A posted display update reads the states as they stand when the window thread reaches it, so a short program can finish before its "executing" colour is drawn. The indicator history then skips straight from recording back to idle. Every state change should be shown in order, so that even a brief execution is visible. A later change that is already on screen must not be overwritten by an older one. Tests should be able to expect the full sequence.

Today SetCoordState updates the state field and Recording under setMutex_, then posts a lambda through RunView. That lambda calls ShowCoordStates(), which reads CoordState(n) live. By the time the view runner executes it, another change may already have landed. Two queued updates then both paint the newest colours, and the intermediate state, such as red for executing, is never drawn. That is why the end-to-end test has to accept either 0,2,0,1,0 or 0,2,0.

I'll snapshot all three states inside the same critical section that writes the field, and hand the snapshot to the lambda. I'll also add a ShowCoordStates overload that paints from a given array, and keep the no-argument version as a wrapper over the live values. Snapshotting alone doesn't handle a stale callback running after a newer one. So I'll also number each change with stateVersion_ under the mutex and track shownVersion_ on the view thread. An older version is skipped, and an equal or newer one is drawn. The log line for state 1 must still be written before the version check, so it is never dropped. Button enabling follows the same skip, so an older callback cannot flip the buttons back either. The header needs the overload and both counters. The test should wait until five entries are recorded, then require exactly 0,2,0,1,0.